When a setting value goes into the settings file, only what XML 1.0 can carry may be written, whether the value arrives as UTF-8 text or as UTF-16 units. Each attribute that loses something must be noted once, under its library's id and attribute name. Control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, lone surrogates, bytes that are not UTF-8 and units wider than 16 bits must go. DEL, C1 controls, U+FFFD and proper surrogate pairs must stay. Both input forms need tests that pin this down, so neither can drift from the other.

The settings code already decides which code points XML 1.0 can carry: IsXmlCharacter accepts tab, line feed, carriage return and everything from 0x20 up, except 0xFFFE and 0xFFFF. Values reach the settings document as UTF-8 strings and as wide strings of UTF-16 units, and each form is decoded its own way. The existing settings tests work through whole files and controllers. I want one direct test of the value-setting call that feeds the same rows through both inputs. That way a difference between the UTF-8 decoding and the unit decoding shows up as a failing row, and I do not have to infer it from a saved file. It means including the settings file header in this test file.

The rows follow the edges of the rule. Tab, line feed and carriage return stay. Other C0 controls go, and NUL is one of them; I build it into the string by hand so it is not taken as the end of a C string. DEL and C1 stay, because XML 1.0 permits them, even though the report text escapes them. U+FFFE and U+FFFF go and U+FFFD, which sits between them, stays. For surrogates, the UTF-8 row uses encoded surrogates, which are not valid UTF-8. The units row uses a high and a low surrogate that each stand alone, and ends with a low followed by a high, which is the wrong order for a pair. A real pair has to come through whole in both forms. The last row mixes bytes that cannot be UTF-8 (0xFF, an overlong 0xC0 0xAF, a sequence above U+10FFFF, a truncated sequence) with a unit of 0x10000 cast to wchar_t. Where wchar_t is 32 bits that unit is more than 16 bits wide; where it is 16 bits the cast gives 0. Either way the unit is dropped.

The test checks two things. The first is the attribute's value. The second is the left-out list, which should hold exactly "Library \"x\" name" when something was dropped and be empty otherwise. I work out whether something was lost by comparing the kept text with the UTF-8 input. That only holds if each row's units lose exactly when its text loses, so I write the rows that way and say so in a comment.

A related problem is in the report lines. ShownText escapes only code points below 0x20 and DEL. A library name that carries a C1 control, U+2028 or U+2029, or a bidirectional control can therefore split a report line or reverse its text. I widen that check to cover these characters and escape every byte of the sequence. The library test then sets a name that contains a line feed, a line separator and a right-to-left override, and expects them shown as percent escapes on a single line.